When a program update ships a newer default options file, the next start overwrites the user's options file with it. Every setting the user changed (program options, profile actions, hot keys) silently reverts to the shipped defaults, and the old file is gone.

After an update, the user's file should take on the update's layout but keep the user's own values. Options the update adds should get their new defaults, and options it drops should disappear. The old file should be kept beside the new one, byte for byte, with .bak appended to its name. A user file that cannot be read may still be replaced, but it should also be kept that way.

Today the start-up check compares the write times of the program folder's default file and the user's file. If the default is newer, the user's copy is simply replaced by it. The existing test NewerDefaultReplacesTheUserFile pins exactly that: it writes a user file marked "from-user" and backdates it by an hour. It then expects both the loaded option and the file on disk to read "updated-default". That is the behaviour users run into. Installing an update touches the default file, so every update wipes their configuration.

What I want is a merge. The update's file serves as the template, and each option in it takes the user's value if the user's file has the same option. An option is "the same" when it sits at the same path of Name attributes, not just under the same element name. Otherwise a nested Marker inside group G would pick up the top-level Marker's value. The test needs both a top-level and a nested Marker, each with a different user value, so that a name-only lookup fails. It checks the nested one through GetValueByXPath on //G/O[@Name='Marker'].

I could instead take the user's file and add whatever the update introduces. That would keep options the update deliberately dropped, along with whatever layout and attributes the old version had. The update's structure should win, so the template is the new default. The test carries an option only the user has ("Dropped"), which must read empty afterwards. It also has one only the update has ("New"), which must read its new default. Profiles and hot keys go through the same rule, so I include a DefaultProfile Action and a CaptureKey with differing values.

The file on disk should be the update's file with only the values swapped. That means its XML declaration, the comment the update carries and its element order all survive. I'll pin this hard in the test: I build the expected text from the default's exact string with five value substitutions and compare byte for byte. The writer then has to reproduce the default's text and not re-serialise it some other way. The old file goes to a backup copy with .bak appended to its name, written before anything is overwritten. The test compares that copy to the user's original string exactly.

There are two edge cases. First, after the merge the user's file must count as newer than the default. Otherwise every start would merge again and create a new backup. The test removes the backup, constructs CaptureOptions a second time, and expects the file unchanged and no backup recreated. Second, the user's file may not parse at all. Merging is impossible then, so the old replace behaviour stays. But the broken content should still be kept as a backup so nothing is lost without a trace. The old test becomes NewerDefaultReplacesAUserFileThatDoesNotRead. It writes "<ToolOptions><broken" and expects the default's Marker and that exact text in the backup.

Other tests that depend on the default being copied wholesale probably need a look. The configuration wizard test compares the default and user files after Finish, and the options dialog's Restore Defaults path reloads from the default. Neither goes through the newer-default branch as far as I can tell, but I'll run them to confirm the merge only triggers on the write-time comparison at start-up.